Passing NaN as the alpha to fromHexString should give an opaque colour. Out-of-range alphas are already clamped, with 7 giving 1 and -1 giving 0, but NaN has no defined result. A NaN alpha could leave the colour unusable downstream.

The existing tests pin the clamping behaviour of the alpha argument to fromHexString: 7 gives alpha 1 and -1 gives alpha 0. NaN is the gap. A clamp built from plain comparisons or min/max probably lets NaN slip through, or gives a result that depends on argument order, because every comparison with NaN is false. The colour would then carry a NaN alpha. I want NaN treated as "no usable alpha", which means fully opaque. contrastColor already behaves that way for a NaN alpha, and a test there expects alpha 1, so the two helpers should agree. The related contrast test also now expects a colour with a NaN component to read as black.

In the hex parser I need to check the alpha handling and add an explicit NaN check before clamping, so it does not depend on how the comparisons happen to behave. The test should assert that quiet_NaN gives alpha 1. It sits next to the existing 7 and -1 cases, which must keep passing.